The shortcut reader keeps its own way of reading a .lnk file off the machine: it opens the file, checks its size and reads it, all by hand. The profile cache has a second, separate loop that reads a file to the end under a size cap, and two other places each carry their own copy of the "is this file there under exactly this name" check. I want one shared way to read a whole machine file under a byte limit, used by both the shortcut reader and the profile cache. Shortcuts should still open only plain files, never through a link and never waiting, and stay capped at 4 MiB.

Today `WshShell::CreateShortcut` calls a local `ReadSmallFile`. It opens the path with `OpenMachineFile(..., O_RDONLY)`, uses `fstat` to get the size, rejects anything over `kMaxLinkFile` (4 MiB, so a file of exactly that size is still accepted), sizes a string to `st_size` and reads until that many bytes arrive. It fails if the file ends before that many bytes arrive. It also never notices bytes past the size it recorded. The profile cache's `ReadText` does the other kind of read: it loops on 64 KiB chunks until end of file and gives up once the total would go over its cap. Two loops over the same descriptor rules is more code to keep correct.

I'd rather lift the profile cache's loop into the machine-files module as a shared read-to-end function that takes a limit. Then I'd add a thin wrapper that opens through `OpenMachineFile` and reads with it. Keeping the fstat-first approach and asking the profile cache to use it would be the other choice, but the size reported up front can go stale by the time the read runs. Reading until end of file and counting as it goes is the simpler rule, and it drops `fstat`, `read`, `errno` and the `FileDescriptor` include from the shortcut file. I'll write the limit test as `got > limit - text.size()`. The appended text never goes over the limit, so the subtraction cannot underflow, and unlike the old `text.size() + got` form there is no sum that could overflow. `kMaxLinkFile` becomes a `std::size_t` to match the new parameter.

On edge cases: a file of exactly the limit still reads, and one byte more returns nullopt, the same as before. A file that shrinks between open and read now comes back with what is there instead of failing. A file that grows is now counted in full against the cap. A failed open still leads to returning the empty shortcut. The comment about never following a link or waiting moves to the call site, because that behaviour lives in `OpenMachineFile`.

Alongside this, the two duplicated exact-name checks get folded into one shared helper in the program file code. Tests should cover a shortcut file at 4 MiB and just over it, an empty file, a link in place of the .lnk that must not be followed, and that profile reads still stop at their own cap.